The communication engine picks the upgrade dialog's status text itself, including which language to show it in, and writes that text to the status line. Choosing words and language is the interface's job. The engine should only report which stage the upgrade has reached, and the interface should choose what to display for it.

Right now CKTVCommand::UpdateUpgradeProgress and ReportUpgradeDone call UiText with the Chinese and English strings from comm/UpgradeTexts.h. They pass the resulting string_view to ShowUpgradeProgress, which calls IStatusText::SetWindowText unless the string is empty. The empty string doubles as "no status change". That is why the comm layer ends up knowing the texts and the interface language. I'll make IStatusText take a small enum instead: Begins, Programming, Done. ShowUpgradeProgress will take an optional of it, and an empty optional replaces the empty string. I prefer this to keeping strings and just moving the table, because the interface language is an interface concern. The texts move to app/UpgradeTexts.h.

Every IStatusText implementation has to change. That means the real dialog adapter, which probably needs a look, plus NullStatus and CFakeStatusText in the tests. The threading note about queueing to the interface thread still holds. The fake should record UpgradeStatusText(eStatus), so the existing progress tests still compare displayed text. The tests should check that steps with no status write nothing and that a cancelled upgrade leaves the status line untouched.